Several drawing test suites each carry their own copy of the same setup code: opening model space for writing, creating a named block, appending an entity with the drawing's defaults, and placing a block reference. The annotation drawing tests are one of them. The copies drift apart in small ways, such as how model space is opened and what a reference helper returns, and every new suite copies them again. I want the annotation tests to build their drawings with the test helpers the other suites share, with no change to what any test checks.

The annotation fixture, AnnotationDrawing, builds its database in its constructor and opens model space there with OdDbBlockTableRecord::cast on a kForWrite open. It also has its own addBlock(name), which creates a record and adds it to the block table, and its own addReference, which sets the block and the position. Its template add<T> creates the entity, applies db's defaults and appends it to the given block, or to ms when none is given. The same few lines are repeated in the drawing fixture, the comparison tests and the fingerprint tests. The shared TestDrawing header now carries addTo, addBlock(db, name), addReference, modelSpaceOf, addLine and addLayer, so this file should use those as well.

There is a name clash to deal with first. This file defines its own sink class, RecordingSink, which keeps lines, fills, fill colours and texts in the order they arrive. The shared header probably brings in the common RecordingSink, since the other suites now get that type through TestDrawing.h and no longer include GiRecordingSink.h. Including the header here would then give two classes with the same name. This file's sink records more than the common one, text included, so I keep it and rename it PrimitiveSink. Every use follows the new name: the fixture's drawModelSpace, the gradient hatch read test, the hatch pattern cases and drawDrawing.

For the fixture, I drop the constructor and use default member initialisers: db = OdDbDatabase::create(), then ms = modelSpaceOf(db.get()). This only works if db is declared before ms, because members initialise in declaration order. They already are in that order, and I must keep them so. The test TextsShowWhereTheirAlignmentPuts rebuilds the database for each case. It clears ms first, then replaces db, then reopens model space, and that reopen also becomes modelSpaceOf. drawDrawing still opens model space read-only with cast on openObject(). Reading a file does not need a write open, so I leave it as it is.

add<T> stays as a thin wrapper over addTo<T>(block ? block : ms.get()), so existing calls that leave out the block keep landing in model space. One small difference: addTo takes its defaults from owner->database() rather than from db. That comes to the same thing only if the owner already belongs to db. Model space does, and blocks made by addBlock are added to the block table before anything is appended to them, so that holds. addProbe stays local because ProbeLine is this suite's own entity class. The block tests now call addBlock(db.get(), name), and the fixture's addReference goes away. At the call sites the result is still assigned to OdDbBlockReferencePtr and then given a rotation or scale, so the shared addReference must hand back the reference itself, not only its id. I should confirm that in TestDrawing.h.

The member drawModelSpace() with no arguments stays. It hides the free drawModelSpace(db) inside the fixture, which is fine, because this suite needs PrimitiveSink, not the common sink. The includes need only TestDrawing.h added here. The block headers may still be needed for the local types, so I keep the existing includes rather than trim them blindly.

No expectations change. The tests should pass exactly as before: the nested and self-referencing blocks, the MInsert grids, the dimension block and the text alignment cases. If any of them changes, the most likely cause is a helper that does something different from the copy it replaced, such as a different open mode or different defaults for the entity. That difference would need to be looked at before going on.